The walks that find a word such as "time" or "ms" in each line of a read compare their bytes sixteen at a time. With SSE2 alone, each 64-byte block takes four compares, plus a copy of each load per compare. These walks sit on the hot path for the ping and round-trip transforms. On processors with AVX2 they should go faster. Every other machine, Windows builds included, must still build and give the same output.

Today the scan helpers stop at 16-byte vectors: Bytes16, with EitherEqual16 and Lanes turning a comparison into a bit per lane. A walk that looks for more than the LFs in each byte therefore covers a 64-byte block in four steps. I want a 32-byte counterpart: Bytes32, Load32, Repeat32 and Lanes32. A walk compiled with target("avx2") can then do the block in two steps. I won't build the whole program for AVX2. Instead I'll mark just those functions with a WIDE_SCANS attribute and choose at run time through HasWideScans, which is __builtin_cpu_supports("avx2"), so one binary still runs on plain x86-64. Lanes32 uses pmovmskb256 there. Off x86-64, and on Windows, where GCC cannot align the stack for a spilled 32-byte vector, WIDE_SCANS is empty and HasWideScans returns false. Lanes32 there falls back to two Lanes halves, with the second shifted up by 16.

Elsewhere, a wide form of ForEachLineWithWord has to exist, probably written on top of these helpers. The record writer picks between the wide and narrow forms once per read. The ping and round-trip tests should run both walks whenever the processor offers AVX2 and check that each line matches the plain rule. The fuzzer should also drive the wide walk alongside the narrow one.